In the K window, clearing the "exponents" box means the typed constants are read as K rather than log K. The example's log K of -9.7, or a typed 0, is then no valid equilibrium constant, but the window does not say so clearly and the canvas is not left reliably blank. When any constant is at or below zero in this mode, the window should show "K > 0 required" and draw nothing, not even a legend. Entering positive K values, or ticking the box again, should hide the warning and draw the plot.

With CheckboxExp cleared, each constant typed in EditField3 is taken as K itself. The example fills in log K values such as -9.7, and a user can type 0. Neither is a meaningful K, and a logarithm of it has no value. I probably need to find where Apply (PushButton4) and the example button hand the constants to the model and the plot, and check for non-positive values there. I also need to confirm what the window does with these inputs today before I change the display path.

I plan to reject the whole set rather than clamp or skip one bad row. A single missing constant makes every curve wrong, so a blank canvas with an explicit "K > 0 required" in Label1 is more honest than a partial plot. The canvas should also drop the legend, since a legend with no curves is misleading. The check applies only in K mode. In exponent mode any real log K is fine, including 0, which is K = 1. It must be re-evaluated on every Apply and every example fill so the warning clears on its own. The example button probably needs to write K values when the box is clear, so that 1.8e-10 appears in the first field and the example keeps producing a drawing in either mode.

Besides the window, the plotting side probably needs a way to paint an empty canvas. The test pulls in plot/plot.h for whatever it needs from the plot, and QCoreApplication so it can flush pending paints between steps.

The test should cover the whole round trip on Module1's screen for species 21. First the example draws, with ink above 500, and Label1 is hidden. Then clearing the box and applying shows the exact text with zero ink. Loading the example again in K mode gives "1.8e-10", hides the warning and draws. Setting the third field to "0" blanks the canvas again. Re-ticking the box makes that same 0 a valid log K and restores the plot. That last step matters because it checks that the rule depends on the mode and not on the number alone.